Mate scores come back from the transposition table at the wrong distance. A mate found at one ply and met again at another ply should keep its distance from the node where it was found. Once that is fixed, the depth-8 benchmark signature must match the engine's new search.

The table probably shifts a mate score by the search depth when it stores it: the old unit test stores 109900 at depth 5 and expects 109905. It ignores the ply, so a mate found deep in the tree returns with a distance that is wrong for the node probing it. I want the stored value to be adjusted by the ply it was found at. On a probe, it should be moved back by the probing ply. Bounds should be compared as distances from the root, and a cut-off should hand back the window's bound. Ordinary scores must pass through unchanged.

Mate values found at other plies change the search's cut-offs. So the depth-8 benchmark counts shift: leaf and interior nodes, table hits and misses, and pawn-table misses and attempts. The bench output still opens with the same "Running benchmark 1 2 3 4 5 6" and "Time Interior" header. I need to rerun the bench after the fix and pin the exact new figures here as the signature.